In the ZEL_SUMMARIZE_DETAILS macro, the line-continuation backslashes sit farther right than they need to and do not match how the formatter aligns them. Bring the macro's layout in line with the formatter's output so that formatting checks and later diffs stay clean. The macro's string content must not change.

ZEL_SUMMARIZE_DETAILS is a multi-line string macro holding the module metadata: title, keywords, version and dependencies. Each line but the last ends with a backslash padded out to a column. That column sits a few spaces past where the formatter would put it, probably because the macro was once longer or was lined up by hand. A formatter run or CI format check would flag it, and the noise would turn up in unrelated changes later.

I only move the backslashes in to the column the formatter chooses, aligned after the longest line. The string literals stay byte-for-byte the same, including the trailing commas inside the JSON-like text, so the metadata passed to ZEL_NODE_MODULE does not change. Rewording or reflowing the strings would be a separate concern. No behavior changes, so no new test is needed. Building cleanly and having the formatter report no changes is the check.